Files with several sound tracks, such as a film with more than one dub or a commentary, always play the one track FFmpeg picks by default. The listener cannot see which tracks the file has or pick another. The player should be able to ask the gateway which audio tracks the current stream carries, by name and language, and which one is playing. It should also be able to open a stream with a chosen track. Requests that name a track that is out of range or malformed should be rejected cleanly rather than guessed at.

Right now the chunk request carries only the sequence number `n` and the source `url`. The request is refused when the number does not parse, or when the first chunk arrives without an address. The first valid chunk for a key creates a `Session` whose `GatewayStream` receives only the address and the request headers. Further down, `MediaPipeline::Plan` picks sound with `av_find_best_stream`, so nothing the player sends can change the audio stream. The handler also has no path for asking what the source offers. Only chunk, close and title exist.

The fix is a track number that travels from the request to the pipeline. I will read an optional `audio` query item in the chunk branch. When it is absent, the value is -1, meaning FFmpeg's own pick, so existing players behave as they do today. When it is present, it must parse as an integer and fall between -1 and an upper bound. Otherwise the job fails with `UrlInvalid`, like the other malformed chunk requests. `ServeChunk` passes the value into the `GatewayStream` constructor. From there it goes through `GatewaySession` into `MediaPipeline`, where `ChooseAudioStream` replaces the direct `av_find_best_stream` call. I still need to check how that helper treats an index larger than the file actually has, since only the fixed range from -1 to `kMostAudioTrack` is enforced here.

I am attaching the track to session creation rather than switching it inside a running pipeline. The pipeline maps input streams to outputs once, in `Plan`, and rebuilding that mapping mid-stream would mean tearing down transcoders anyway. As a result, `audio` only matters on the request that creates the session. Later chunks for an existing key find the session and ignore the value. To change tracks, the player probably has to close the session and start a new one with the chosen number. That needs checking against the player side.

For discovery I will add a tracks path answered by a `ServeTracks` method. It reads the session's facts through `SessionFacts` and returns compact JSON with a `tracks` array of objects holding `name` and `language`, plus `current`. This relies on `SourceFacts` carrying the list of audio streams and the chosen index. Whether those fields exist yet or must be filled in from `Plan` still needs a look. When no session exists, or its facts are not known yet, the answer is an empty list with `current` of -1 rather than a failure. That lets the player poll without handling errors, and it needs `QJsonArray` included. The route for that path in the contract's host names has to exist too.

Tests should pin down the chunk validation: no `audio` behaves as before, while non-numeric values, values below -1 and values above the bound fail. They should check that the number reaches the pipeline's choice of stream, and that the chosen track is the one actually decoded for a multi-track file. For the tracks endpoint, they should cover the JSON shape before the facts arrive and after, including `current` reflecting the requested track.